When emptied files are cleaned up, their journals are deleted one at a time. On a slow device each deletion waits before the next one starts, so cleanup takes much longer than it needs to. Deleting a batch of journals should overlap those waits, the way batched truncation already does, and report a failure for each file separately.

TruncateFiles already overlaps its system calls. It runs up to four threads (kCutters), the calling one among them, that share an atomic counter, catches a failed thread start so the calling thread picks up the remaining work, then joins. DeleteEmptiedFiles runs plat::DeleteFile in a loop, one journal at a time. I don't want to copy the threading block a second time. Instead I'll move it into a shared helper declared in this header that takes a count and a std::function. It runs work(i) exactly once for each i, on the caller's thread plus a few helpers, and returns only when every item is done. TruncateFiles then keeps just its per-index lambda. The header needs <functional>.

For deletion, the path lookup, jail check and directory check have to stay on the calling thread, and so do NoteRemoved, ForgetDirectoryTexts and Record, because those probably touch shared state. I'll split DeleteFile into a prepare step and a note step, so the only thing running in parallel is unlink. The other platform's DeleteFiles can just delete sequentially. A test should cover a batch with mixed failures: every failing file gets its own errno, all other files still get deleted and noted, and with a count of 0 or 1 no helper thread is started.